When a selection frame sits around a text, Shift-dragging the frame with nothing selected should carry the text along and keep the frame in text mode. When the page holding that text is cleared, the frame must let go of the text, so that dragging a handle afterwards does not act on a text that no longer exists.

The frame (Edit->ShapeSelect) can already be banded around a text, and its handles resize that text. I need two more behaviours. First, a Shift-drag on the frame itself, with no selection, should move the text with it, and State.FrameMode should stay FrameOnText. Second, the frame keeps a reference to its text, which Edit->FrameText() returns. Window->ClearMapPage(0) probably deletes that text, but the reference is likely not dropped. A later handle drag would then reach a dead label.

The safer fix is probably to have the frame forget its text whenever the page holding it is cleared. Checking the pointer on every handle event would be the weaker choice. Clearing the page must not leave the frame pointing at the text. The test should pin down three things: the label geometry after the Shift-drag, equal to label.adjusted(20, 10, 50, 20); the mode staying FrameOnText; and FrameText() being nullptr after the page is cleared. It should then drag the handle once more to show that nothing touches the deleted text.